When the printer port path points at something that is not a serial port at all, such as an ordinary file, a directory, a named pipe or /dev/null, the open fails and the program explains it as if it were a real port that was busy or locked. It offers advice about other programs holding the port or group membership, which misleads the operator. The message should instead say plainly that the path is not a serial port, say what it actually is, and point the user back to choosing the port the printer is connected to.

Today GatherPortFacts only stats the path to find out whether it exists. It then collects access rights, the owning group and group membership, and scans /proc for processes holding the device. ExplainOpenFailure builds its advice from those facts. Nothing distinguishes a tty from a regular file or from /dev/null. A file the user happens to have open would therefore be reported as "held by another program". For a path like /dev/null the ioctl error "Inappropriate ioctl for device" comes out dressed as a permissions or locking problem.

I'll have GatherPortFacts set a terminal flag and a kind. A path counts as a terminal when it is a character device whose major and minor numbers fall in one of the drivers listed in /proc/tty/drivers. If that list can't be read, I assume the device is a terminal so nothing regresses. For anything else, KindOf names it from the stat mode: "obican fajl", "direktorijum", "imenovana cev (FIFO)", socket, block device, or "uredjaj koji nije terminal" for other character devices such as /dev/null. The holder scan is skipped for non-terminals because processes holding a file or /dev/null are irrelevant. ExplainOpenFailure gets an early branch for existing non-terminals: "<path> nije serijski port: to je <kind>.", followed by the prompt to choose another port and the facility message in parentheses. Checking isatty on an opened descriptor would need a successful open, which is exactly what fails, so stat plus the driver list is the better fit.

The test builds each kind inside a QTemporaryDir: a file, a directory and a FIFO made with mkfifo. It adds /dev/null and a real pty from openpty as the positive case, which is why it needs pty.h, sys/stat.h and unistd.h. For every non-terminal it checks that the path exists, that terminal is false, that holders is empty, and that the text starts with the exact "nije serijski port: to je …" sentence and ends with the parenthesised error. For the pty it only checks that the path exists and that terminal is true. Both pty descriptors are closed at the end.